When a GIF painter runs inline and is halted (for example, because the program is asked to quit), it still fires the animation-end handler. A threaded painter does not. A halt should tell no one, in either mode, and the end event should only mean the animation actually finished.

Right now, at the end of Execute, after CurrentFrame is reset to -1, the painter calls AnimationEndHandler through CallInContext with evenHalted set to true. In inline mode that flag skips the FTerminated check, so a halted inline painter still reports the end. A threaded painter goes through the other branch, which the flag does not affect, so once halted it stays silent. The comment there even spells out the asymmetry. That means owners get an end notification after a halt only when the painter happens to run inline, which is not something they can rely on. I'll make both modes behave the same by routing the end event through Fire, like the other notifications. That removes the only caller that passed evenHalted, so the parameter and its default in the header go too, and CallInContext's inline branch refuses whenever FTerminated is set.

Tests should pin this down. In the loop-counting test, the case with Passes equal to 0 probably ends by being halted, so it should expect no end events, while every other case still expects exactly one. The inline test where the program is asked to quit should also assert that Ends stays at zero.